In the INI file writer, the loop that applies a list of keys to one section is written out twice: once when writing keys to a single section and again when writing several sections at once. The two copies can drift apart, so one of them may start treating empty keys or change detection differently. I want one shared routine for both, with no change in behaviour.

Right now IniFile::WriteKeys hands EditFile a lambda that walks the entries. For each one it calls SetKey unless the key is empty and writeEmptyKeys is false, and it returns whether any SetKey reported a change. IniFile::WriteSectionsKeys does the same walk inside its own lambda, once per non-empty section. It hard-codes the skip of empty keys, which matches calling the shared walk with writeEmptyKeys set to false. The two copies agree today, but nothing keeps them in step. I'll pull the walk into a helper in the anonymous namespace next to SetKey, taking the IniText, the section, the entries and the writeEmptyKeys flag. Both writers then call it. WriteSectionsKeys still skips empty sections and still ORs the per-section results into changed.

One detail matters. Every SetKey call has to run, so the loop must keep evaluating SetKey before it looks at changed. A short-circuiting any_of or an early return would leave later keys unwritten. The order of the condition stays the same: the empty-key check first, then SetKey. A test should pin down four things. An empty key is written only when writeEmptyKeys is true in WriteKeys. Empty sections and empty keys are ignored in WriteSectionsKeys. When several keys are given, all of them are applied, not only the first one that changes. Both functions return false when the file already holds the values.